The grid's row heights and column widths now live in a dedicated line-size store with running totals, not in plain vectors. Printing still hands the old per-line vectors to the print layout, so a print job no longer builds. Printing should keep producing the same page layout, taking its line sizes from the new store. The window-free page-cut code should stay as it is.

BeginPrinting passes m_rowHeights and m_colWidths straight into GridPrintLayout::Compute, along with m_fixedRows and m_fixedCols. Those members are being replaced by m_rowSizes and m_colSizes, which are CGridLineSizes objects that offer Count(), Size(i) and prefix sums. The print path is therefore the last caller still expecting a vector of sizes. I could teach Compute about CGridLineSizes. But the page-cut code deliberately has no window attached, and a print job only needs one copy of the sizes taken at the start. So I'll add a small local helper in an anonymous namespace. It walks Count() and builds a std::vector<unsigned> from Size(i).

I'm assuming the element type matches what Compute already takes. Size() probably returns a signed or wider value, so the cast to unsigned relies on sizes never being negative. That needs a check in LineSizes. A test should print a grid with fixed and scrolling lines of mixed sizes and confirm the paper size, row space and page cuts match what the old vectors gave. It should also cover a grid with zero rows or columns, where the vectors come out empty.